In the benchmark report, rows with no rounds and ratios that cannot be computed print their "unavailable" or "not available" text flush against the name column. Numeric rows start further right, so these messages look misaligned. The messages should line up with the value column.

In printRow, the name goes out with "%-40s". A row with rounds then prints its largest value with "%9.1f", which right-aligns the number in a nine-character field. A row with no rounds prints row.unavailable directly after the name padding, so the text starts where the number field starts rather than under the digits. printRatio behaves the same way. Its ratio uses "%7.2f", and its fallback "not available" text also starts right at the column edge. The messages therefore sit visibly left of the numbers.

The least intrusive fix is a fixed four-space indent before both messages. That nudges them toward the numbers without touching the numeric formats or the returned optional. Padding the messages to the full field width would push long text past the column or need per-table widths. The two fields are nine and seven wide, so four spaces is only an approximate offset. A test could capture stdout for an empty-rounds row and a missing-ratio pair and check that the message begins four spaces after the 40-character name field.